The data-file text code does not follow the project's formatting rules. The access specifiers in TextBuilder sit flush at the left margin instead of being indented, and one condition in DataFileToText runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean.

The code builds and behaves correctly. Only its layout is off. In TextBuilder, the public and private labels start at column zero, while the project style seems to want access specifiers indented by two spaces inside a four-space class body. In DataFileToText, the if-with-initializer that calls PlainTypeHeader puts "type && i + 1 < whole && IsPlainTypeEntry(ViewRecord(...))" on one long line, so that line is over the limit. This looks like output the formatter would produce, so I follow its choices and do not restructure anything by hand. I also considered pulling the ViewRecord lookahead into a named local, but that changes more than spacing and isn't needed.

I break the condition after the second && and line up the IsPlainTypeEntry call under "type". The tokens, how the operators group and the short-circuit order all stay exactly as they are. No behaviour changes, so no new test is needed. Passing the existing tests and a clean formatter run are enough. Other files may need the same specifier indentation, and that still needs a look.